Every suite that drives the built game end to end carries its own copy of the same setup. Each makes a run folder, links in the pictures and sounds, writes the input script, assembles the headless command line with null sound, and reads back the trace and error output. The front-end suite also keeps its own record encoder and its own sleep-and-poll loop for the signal tests. These copies have already begun to drift in naming and behaviour. The front-end tests should run on the same shared harness as the other suites, checking exactly what they check today.

Today `FrontEndRunTest` derives straight from `::testing::Test` and rebuilds the whole harness itself. Its `SetUp` clears and creates a folder under `KRELLIX_RUN_DIR`, named "FrontEnd." plus the test name, and links `images` and `sounds` from `KRELLIX_DATA_DIR`. `Arguments` writes `input.txt` and builds the `--headless --data --input --trace` list. `ReadTrace` parses `trace.jsonl` and reads `.stderr` into `errors`. `Run` sets `ALSOFT_DRIVERS=null`, calls `RunProgram`, and keeps the status in `exitCode`. The other suites do the same things with their own variations. The game-run suite goes through `FreshRunFolder` and a headless helper. The e2e and other-stacks suites use a `TTempDir` with a `data` subfolder. `ScoreAndLevel` is copied word for word in two files, and `Record` here is another little-endian encoder of the same kind.

The cause is plain duplication, so the fix is one fixture that owns the run folder, the data links, the headless arguments, null sound, and the collected `status`, `out`, `err` and `trace`. I move this suite onto it by deriving from `TRunFixture`. The new file header replaces `Run.h` and `Trace.h`, and the suite's own setup, `Arguments`, `ReadTrace` and `Run` all go. The helpers that are specific to this suite stay: `At`, `Changes`, `Screens`, `ScreenNames` and `TextColoursAt`. `Record` leaves this file. It probably belongs in the shared support next to `WriteText`, so the other suites can drop their `ScoreAndLevel` copies; I still need to check where it lands. Writing seeded tables goes through `WriteText` in place of an ad hoc binary `ofstream`. That function has to write the bytes untouched, because the records contain zero bytes and bytes above 0x7F.

I considered keeping a thin local `Run` wrapper so the test bodies would stay as they are. I decided against it. A wrapper would leave a second vocabulary for the same thing, with `exitCode` and `errors` here and `status` and `err` everywhere else. Renaming at the call sites to `RunHeadless`, `status`, `err` and `dir.Path()` is mechanical and leaves the suites reading alike.

The signal test needs the most care. It currently starts the program with `StartProgram` and then polls. It sleeps 50 ms per round for up to 1200 rounds, re-parses the whole trace each time, and stops once there are more than 200 lines and the second-to-last one reports the expected screen. I replace that loop with `Start(Headless(...))` and `WaitForTrace`, which takes a predicate over the raw trace lines. Only the line being checked then gets parsed, with `ParseTraceLine`, and the timeout policy lives in one place instead of being repeated in each suite. Afterwards `Wait(pid)` has to reap the process and refresh `status`, `err` and `trace`. The assertions after it depend on `trace.back()` and on the tables the program writes when it shuts down.

Two cases constrain the fixture. The window-close test and the signal loop each run the program more than once in one test, and they delete `users.dat` or `highscore.dat` between runs. The folder must therefore persist for the whole test and must not be cleared between runs. Each run also has to replace `trace` rather than append to it, since the test checks exact counts of 150 and 600 frames. The folder also no longer carries the "FrontEnd." prefix, so anything that looked for leftovers by that name would need another look.

No new assertions are needed. The tests should keep pinning down what they pin now: the frame counts, the screen sequences, the `MoveMode` changes, the exact bytes of `users.dat` and `highscore.dat`, and the screenshot colours. All of them still read from the run folder through `dir.Path()`. If the suite passes unchanged on the shared fixture, that shows the fixture reproduces the old harness.